The POST limit on the "musteri-ayar" settings route is exactly 4 MiB. The settings form carries a list file of up to 4 MiB plus other fields, so a full-size list file plus the form fields is refused. The limit should leave room for both.

Right now `rotaSiniri` gives a POST to "musteri-ayar" a body cap of 4194304 bytes, which is 4 MiB. That route's form carries a list file that may itself be up to 4 MiB, and it also carries the settings form's other fields. So a list file at the allowed size, plus any fields at all, pushes the body over the cap and gets rejected. The cap should be the file allowance plus headroom for the rest of the form. I add 65536, the same figure the function returns for ordinary routes such as "tema" and for GET. That keeps the 4 MiB file allowance as its own term instead of rounding it up to some new number.

The list-file size check is probably enforced somewhere else at 4 MiB, and that check still needs a look so the two stay consistent. The test should expect exactly 4194304 + 65536 for "musteri-ayar", with a comment saying why. The neighbouring expectations stay as they are: "yukle" and "dosya-ekle" at 67108864, "tema" and "yukle/" at 65536, and GET "yukle" at 65536. They pin down that the change touches only this one route.